The command-line tool and the Python binding each work out a set's cepstral order from the stream sizes, and each decides for itself whether the maximum voiced frequency fits the synthesis rate. The two sets of checks can drift apart. These rules for a set without a record should live in one place beside the record rules, so both front ends refuse the same inputs.

Today the command-line `cepstralorder` divides the values by the frames itself. It demands a non-zero width that divides evenly and whose width − 1 fits in UINT32_MAX. The binding's `readcepstra` checks wholeness separately, then repeats the overflow test and the cast. `decode` tests `highest > rate / 2.0` inline. I want both rules in the record module, which depends on no other module, so the header comment must also describe them. `cepstralorderof` returns 0 and sets the order, or returns −1 and leaves `*order` untouched. I need that so callers can keep a prior value. It assumes frames > 0, as the callers already guarantee. `voicingwithinrate` is written as "not above fs / 2" so a frequency exactly at half the rate passes.

The command-line wrapper keeps its --ccord comparison but compares orders instead of widths. The tests should cover these cases. An exact multiple gives width − 1. Width 1 gives order 0. A remainder, fewer values than frames, or zero values each refuse. A width of 2^32 + 1 is refused and leaves the order unchanged, while 2^32 gives UINT32_MAX. For voicing, half the rate passes at two even rates, and anything just above half is refused at an even and an odd rate.